Each instantiation of the blocked metric kernels should be usable directly as a ready-made table for the runtime kernel dispatch, with no per-backend glue to build one. The dispatch table's function pointers are meant to promise that they never throw, so every entry, including the forwarding stubs used before a table is chosen, has to meet that promise. Separately, the square root used for cosine still leaves a call into the math library on the error path for errno, even though a sum of squares is never negative. The hot loops should contain no such library call, and results must stay correctly rounded.

Right now BlockedMetrics<Lanes> exposes Dot, Cosine and Euclidean as plain static functions with no noexcept. Whatever dispatches to them has to gather those three addresses into a MetricKernels itself. The ChooseAndCall stubs in the dispatch code are not noexcept either. I want the function-pointer type behind MetricKernels to carry noexcept, so every function stored in it has to be declared that way. That covers the three kernels here and the ChooseAndCall template that fills kChoosingKernels. Otherwise the table initializers will not convert. Nothing in these kernels can throw, because they only do arithmetic on the caller's buffers, so the promise costs nothing.

The neatest home for the table is the class itself. I'm adding a static const MetricKernels member and defining it constexpr out of line after the class, holding the addresses of Dot, Cosine and Euclidean in that order. The order has to match the field order of MetricKernels, which I still need to confirm in metric_kernels.h. That header becomes an include here. Being constexpr, the table can be picked by address at static initialization, which fits the constinit selected_kernels atomic. Whatever builds tables by hand elsewhere should probably switch to this member, and I still need to check those places.

On Sqrt, __builtin_sqrtf does not fix the errno problem. Under default errno semantics the compiler emits the sqrt instruction and then a branch to sqrtf for negative inputs, so a library call stays in the kernel. Passing -fno-math-errno would fix it for the whole build, which is broader than I want. Calling _mm_sqrt_ss on a scalar set with _mm_set_ss, then reading back with _mm_cvtss_f32, gives the bare instruction. That instruction is correctly rounded like sqrtf. The inputs are sums of squares, so they are non-negative or NaN, and the errno path never mattered. I'm updating the comment to say this and to point at the file comment instead of the class comment.

Tests should check that each instantiation's table entries compare equal to the matching static functions. They should also check, with static_assert, that the kernels are noexcept. Cosine results should stay bit-identical to before for ordinary inputs, including zero vectors.